Tests of the Bluetooth update path cannot tell how many bytes of the image were actually written, only whether the write succeeded. They should be able to check the written size after an update and get it back to idle. This makes short or truncated writes visible.

Right now WriteImage counts the bytes it writes in `done`, compares that with `total` to decide `ok`, closes the fd and returns only the boolean. Once it returns the count is gone, so a test can see pass or fail but not how much actually landed. This matters more now that the Bluetooth package, a zip with cfg.ini first, can be built through Update_BuildBtPackage instead of only inside mkpackage. A test can build a real package, push it through update_bt, and compare sizes.

I'll keep a file-level g_image_size next to the other globals. I set it after the close from `done`, not `total`, so a short write shows up as a smaller number. It needs a plain accessor declared in the header beside BtUpdate_Reset. That leaves one open question. A read before any write returns 0, and BtUpdate_Reset probably should clear the count too. I still need to check that. A test should assert that the size equals the built package's length.